Several test files each keep their own copy of a small helper that collects the SQL statements the plugin ran from the captured debug log, and some also copy the fixed-column list. The copies can drift apart and every new test file has to paste them again. The log-capture test support should offer this once, and the delivery tests should use it instead of a private copy.

In this delivery test file, statementsIn walks the Debug messages of a LogCapture. It keeps those that begin with "** Execute Query ==> " and cuts off the first 21 characters, which is that prefix's length written as a bare number. The schema tests have the same function word for word, so the logic lives in at least two places, and each hardcodes the offset apart from the prefix. I will move it into LogCapture as a const member, statements(). It will use one named marker string and take the substring by marker.size(), so the prefix and its length cannot go out of step. A member fits better than a free function in a shared header because the helper only reads the capture's own messages, and calling log.statements() reads naturally at the call sites.

In this file the helper goes away and both uses in the Delivery tests, the name-order one and the restart-cache one, call log.statements(). The schema tests switch over the same way. The fixed-column list and withFixed, copied in the schema and batch tests, probably belong in a shared header too. Behaviour should not change: the same Debug messages, the same prefix test with rfind at position 0, the same order. So the existing assertions on statement counts and INSERT prefixes are the check. They should still pass unchanged, and I need no new test.